The private ZooKeeper test server fails to start on a busy machine. Java can take many seconds to come up there, and the wait for the server to report standalone mode runs out first. Startup should tolerate slow machines so tests don't fail spuriously.

Right now the start routine launches ZooKeeperServerMain and then polls with wait_until. It sends "srvr" over loopback until the reply contains "Mode: standalone" or the process exits. It uses wait_until's default time-out, and on a loaded machine the JVM can need more time than that. The check then reports failure, dumps server.log and stops a server that was only slow. The fix is to pass an explicit, much longer limit of 60 seconds. I'd rather not raise the default for every wait_until caller, because that would hide real hangs elsewhere. The predicate already returns early when the process dies, so a real crash still fails fast and a long limit costs nothing when the server is healthy.

A related test needs the same idea. The session-resume test waits after server.start() for manager.clear() to return 0. The client can abandon a connection opened during startup only after two thirds of the session time-out. So that wait should be bounded by the 40 s session time-out rather than the default.